Three benchmark programs each carry their own copy of the same code that prints the results table to stdout and, when a path argument is given, writes it to that file. One of them overwrites the file and the others append. This duplication should be consolidated so the reporting behaves the same way everywhere, while each benchmark keeps its current file mode.

Today each benchmark's main ends the same way. It builds a QString table, fputs its UTF-8 bytes to stdout, and if argc > 1 it opens argv[1] and writes the same bytes, silently skipping the file if fopen fails. The only difference between the copies is the mode. This file and the startup/RSS benchmark open with "a" so several runs accumulate. The color-form/scroll-bar benchmark opens with "w" and overwrites. Three copies drift easily, so I want one shared helper in a small header that every bench includes.

The helper takes the table, argc and argv, plus a boolean that defaults to append. That keeps these call sites short, and only the overwriting benchmark passes true. A helper that always appends would silently change that benchmark's output file, so the mode has to be a parameter. The helper must keep the existing behaviour: stdout always gets the table, the file is written only when a path is given, and an open failure is ignored. A test should pin down that append mode adds to an existing file, overwrite mode replaces it, and no file is touched when no argument is passed.